The host simulator treats several points where real After Effects behaviour is ambiguous as fixed, so plugin tests only cover one reading of each. Those points are how a composition resize treats its uses and their children, what length a null gets when no duration is given, and whether an undoable call made outside an undo group counts as an undo step. I want each ambiguity to be a choice in the host model, and I want tests that run the project suites under every answer. That way a plugin that only works under one reading gets caught.

The project-suite tests assume one behaviour wherever the real host is unclear. A resize of Pre from 200×100 to 300×50 needs to be checked under every combination of settings, so the test should have a table of cases over the model's two resize settings, `HostModel::ResizeUses` and `HostModel::ResizeChildren`. Each case resets `host.project()`, sets `host.model()`, builds a main comp with a use of Pre, a child of that use, and an unrelated layer, and then resizes. If uses are scaled, the use's anchor (100, 50, 10) becomes (150, 25, 5) and its mask's second vertex goes from 200 to 300. If uses are left alone, both stay as they were. If children are scaled, the child's position (40, 60, 8) becomes (60, 30, 4), with z following the height factor like the anchor. The layer that isn't a child must stay at (40, 60, 8) in every case. I give the child two position keys so the test checks that every keyframe is scaled, not just a static value. I use `hostModelValue` in the trace so a failure names the model it ran under.

Next, the null's duration. `AEGP_CreateNullInComp` with a null duration currently gives the composition's length. The host may instead use its preference for the length of a new still. I set `host.settings().stillDuration` to 5 and check that a null duration gives an out point of 5. A zero duration or one with no scale must still give the composition's 12, and an explicit 2 gives 2. The still duration has to apply only when the pointer itself is null, not when the duration is zero. I reset the setting afterwards so the later assertions in that test see the usual state. This builds on the test's existing `Case` type and its `zero`, `noScale` and `two` values, so it sits inside that test rather than in a new one.

Third, undo steps. I write down what I expect from the host: a successful undoable call made outside any group becomes its own step, named after the AEGP function. Setting the current time and renaming should give the steps "AEGP_SetItemCurrentTime" and "AEGP_SetItemName". A refused `AEGP_SetCompDimensions` (width 0) must leave no step. A read such as `AEGP_GetItemName` must leave none either; I free its handle so leak checks stay clean. A call inside `startUndoGroup("Group")` folds into that group. Undoing three times should walk back through the resize to width 200, then the rename, and end with `describeDifference` against the original project being empty.

I considered putting these cases in separate fixtures per model, but one table-driven loop per question keeps the expected numbers side by side. It also makes a missing combination obvious. Resetting the project per case avoids state carrying over from one case to the next.

Other files change alongside this. The script-error setting and the vertex-0 coupling setting get their own tests. The crop command's preference tests now expect the read to leave the host's default of 0 ("Always Ask") rather than no entry at all. The old test for an unanswered dialog moves into a test of failing question scripts that covers both script-error models. The simulator itself has to grow `model()`, `settings()`, `undoSteps()` and `undo()` for these tests to compile. I still need to check that the existing default-model tests keep passing.

These tests pin down the exact numbers in each case, that a refused call or a read leaves no undo trace, and that the still-duration preference only applies when no duration is given.